When a cession-of-credits declarant line is parsed, a line too short to contain an exercise, or one whose exercise text is not a clean integer, can still be read as a year. The bimonthly field must only be read when the exercise really is an integer of 2010 or later. That way malformed or truncated lines are handled predictably and do not pick up a spurious bimonthly value.

In ObtenerValoresDteCion, the exercise cut from the line goes through rt::CDbl and is compared with 2010. If the period is "02", "05", "08" or "11", the bimensual field is then cut using the 2010 register layout. rt::CDbl is a lenient Variant conversion. When the line is short, the cut exercise may be empty or partial text, and I can't be sure what CDbl does with that (error, zero, or a partial parse). Either way the year decision rests on loose parsing rather than on a real integer. So I am switching to the strict integer parser in exchange/numero_estricto.h. EnteroEstricto gives an optional, and value_or(0) makes anything that isn't a clean integer count as "no exercise". The 2010 branch is then skipped and bimensual stays empty.

I'm not rejecting the line at this point. The comment notes that a line with no exercise is left for the later checks to refuse. I still need to confirm that the validation does catch an empty or non-numeric exercise. Tests should pin down four cases: exercise "2010" with period "05" yields bimensual; "2009" does not; a blank or truncated exercise does not and raises no error here; and non-numeric text like "20x0" does not.